Several source files no longer match the project's formatting style. Some trailing comments are misaligned, some short functions are split over several lines when they would fit on one, and some statements run past the column limit. Other files put opening braces on their own line or indent `case` labels differently from the rest of the code. I want all of these files brought into line with the configured formatter, so that running it changes nothing. Behaviour must not change at all. This matters because stray formatting noise hides real edits in review and makes every later change harder to read.

The media preview player file has drifted from what the formatter would produce. The trailing comment on the `video` member of `Item` has one space more than the comment on `audio` below it, so the two no longer line up. `currentTime` is a one-expression body spread over three lines although it fits on one. Three statements run past the column limit: the `engine` assignment that picks between `options_.engineFactory` and `RenderEngine::withInstalledModels`, the `upright(converter.convert(...))` line in `videoLoop`, and the `reader->read(...)` check with its `break` in `audioLoop`.

Other files have the same kind of drift. The selfie segmentation source puts function-opening braces on their own line. The compositor indents `case` labels one level inside `switch`, keeps `colorOf` on three lines, and wraps the `layout_` assignment differently. Some signatures, such as `drawFilled`, `drawRoundedIn`, the `PixelBufferPool` constructor and `VideoSampleRef::make`, are too long. The cause is probably code written or edited without the formatter being run. The right fix is to run the project's formatter configuration over these files rather than make hand edits. Hand edits would drift again, and they would not match what the tool produces the next time someone formats.

The key constraint is that nothing changes except whitespace and line breaks. I must not touch any token or reorder anything while reformatting. The ternary keeps the same `?` and `:` branches, just wrapped after the condition. The `break` stays the body of the `if` inside the `for`. The `std::min(t, item->duration - 1e-6)` expression stays as it is. The reflowed `switch` in the compositor keeps every `case` and `break`, including the braced `split` block.

For verification, the project should build exactly as before and existing tests should pass unchanged, since the behaviour is identical. The real check is that running the formatter over these files again yields no changes. A format check, if the project has one or adds one, would catch this kind of drift in future. No new behavioural test is needed.